The R–T table in the curve view shows every value with all its digits and left-aligned, so columns are hard to read and compare. The view should show a readable precision and align numbers on their last digit. The full value should stay available on hover, to screen readers and in copies.

Right now ModelloRighe::data answers only DisplayRole and AccessibleTextRole, and both go through Cella, which formats every column but the ADC count with TestoCampo, which gives the full value. TestoSeparatoDaTabulazioni uses the same Cella, so screen and clipboard can't differ. I'll give Cella a digit count: above zero it uses TestoCifre to that many significant digits, and zero keeps the full TestoCampo text. Display asks for six digits. Tooltip and accessible text ask for zero, and so does the tab-separated copy, so nothing copied loses precision. A separate formatting path for the copy would duplicate the column switch, so I'm keeping one function.

TextAlignmentRole returns right plus vertically centred for every cell. The ADC column ignores the digit count, because its integer text doesn't change. Tests should pin the rounded display text, the full tooltip and the full copy in both comma and point regions.